The welcome box shown at startup is fixed English text, so the app cannot be shown in another language even though other parts are being made translatable. Its three sentences should be offered to translators, with a note explaining that LINK is the device's button and LED. Untranslated, the message should stay exactly as it reads today, spacing included.

Today WELCOME_TEXT is a namespace-scope const QString. It is built once during static initialisation, before any translator could be installed, so wrapping its pieces in translate calls would achieve nothing. I am turning it into a function, welcome_text(), so the lookup runs each time the box is built. It uses QCoreApplication::translate with the "TVC" context, since this file has no QObject class to call tr() on. The HTML tags and the two runs of 36 spaces stay outside the translatable strings, so translators only see the three sentences. I am adding a translator comment ("//:") explaining that LINK names the device's button and LED, because it must not be translated like an ordinary word.

Every caller of WELCOME_TEXT has to switch to the function, along with the header declaration, which probably needs a look. The tests in another file already compare welcome_text() against size 281 and the same start and end strings. With no translator loaded, that shows the untranslated text keeps its length, start and end.